In the Variant test covering types beyond the four, the dispatch-to-host-object callback is written inline inside the EXPECT_EQ call in the loop. That makes the assertion hard to read and hard to maintain. It should read as a single clear comparison per case, with the same checks as today.

Today the loop over the case table builds a VARIANT for each case and calls describe with an inline lambda. The lambda checks that the IDispatch it receives equals dispatch.get() and returns HostObjectPtr(scripted). That lambda is rebuilt on every iteration and spreads one EXPECT_EQ over several lines, which hides what is being compared. The lambda captures nothing that changes per case, so I can hoist it next to the other setup, beside the `at` helper, as a named const FromDispatch called toScripted. The assertion then collapses to describe(v, toScripted) compared against c.expected, with the same "VARIANT type" message streamed on failure.

Typing it as FromDispatch rather than auto should be fine, probably, since describe already accepts that lambda for that parameter. I still need to confirm that describe's signature takes FromDispatch or something it converts to. The EXPECT_EQ inside the callback still fires whenever describe hands over a dispatch, so no check is lost. No other test needs to change.